The bridge judges where a call comes from by the page address the message reports about itself, not by what the web view is actually showing. Every message that fails to parse gets the same "no command key" refusal, whether it is broken JSON, enormous, deeply nested or missing a command. Operation arguments of the wrong type are either reported as missing or quietly replaced with defaults. A handler that throws escapes the bridge and leaves the call unanswered. I want the origin taken from the web view, a clear refusal for each kind of bad message, bounds on message size and nesting, argument errors that name the expected and given types, and a handler failure that fails only its own call.

Today `Bridge::handle` takes the message text, the window label, a responder and the app. The page's address travels inside the message as a `url` field, and `BridgeMessage` keeps it as "the calling page's address when the bridge was injected". Whatever the message says there is what the local-page check sees. `parse_bridge_message` returns an optional, so every failure looks the same to the caller. The existing test shows this: an empty string, "not json", "null", "[]" and a message with a numeric key all come back with the key refusal.

The address should come from the web view. The GTK application already has the window's view, so it can pass `webkit_web_view_get_uri` (or an empty string when there is none) as a new `page_url` parameter, and `BridgeMessage` stops carrying a url at all. I won't try to cross-check the message's url against the view's. The message's claim adds nothing, so I ignore it. The test helper `call` then passes the url beside the message, and a forged `url` field equal to `PAGE` must still be refused for every non-local address. I'm also adding `http://127.0.0.1:8000/` and a bare `zorla://localhost` to that address list.

For parsing I'm changing the return to `std::expected<BridgeMessage, std::string_view>` so each failure can carry its own refusal: not valid JSON, does not name a command, larger than `MAX_MESSAGE_BYTES`, or nesting deeper than `MAX_MESSAGE_DEPTH` (256). The JSON parser probably recurses, so depth has to be measured before parsing. `json_nesting_depth` counts brackets iteratively and skips strings, including escaped quotes inside them. Size and depth apply whether or not a key is present: a keyless message with deep `args` gets the depth refusal. Once the text parses, the key is tested before anything else about the call, so `{"key":"x"}` gets the key refusal rather than "no command". A lone `\ud800` surrogate must count as invalid JSON. Exactly 256 levels passes, 257 does not, and brackets inside a string don't count.

The argument helpers `string_arg` and `id_arg` return nothing on a wrong type, so the user only sees "needs the argument". I'm replacing them with a small reader bound to the command name. It returns either a value or a sentence like "needs the argument x as a number, not a string", with "a" or "an" chosen from the JSON type name, so arrays, objects, nulls and booleans read correctly. Numbers must be finite. Listener ids must be unsigned integers, so -1 and "1" are both refused. The GTK `monitor_from_point` currently falls back to 0.0 through `args.value`. It needs a look: the bridge will have validated both coordinates, but it should still clamp the scaled value before the int conversion.

`handle` becomes `noexcept`, with the work moved into a private `dispatch`. Anything a handler or operation throws gets caught and answered with "The call failed inside the shell." so the responder still gets exactly one answer.

The tests need to pin down each message kind with its refusal, confirm no handler runs, and check that the in-string and at-bound cases succeed. They should also cover every argument-type message with no host operation, emit or listener left behind, a valid fractional/negative point reaching the host, and a handler that throws 42. Since one case is over 16 MiB, failure output should be truncated.